The 1-Wire window's layout test checks only the untranslated form. It never loads a language file, so a label or group box title that overflows once its text is translated (German is usually the longest) would pass unnoticed. The test should cover every shipped language (English, Spanish, Portugues, Italian, German, French) and should confirm that the translation really reaches the window.

Today `ItsTextsFit` builds a `TfmLAN_1Wire`, shows it, processes events and runs `layout_check::ExpectLayoutFits`, all with the texts built into the form. Translated captions are probably longer than the built-in ones and can clip, and the test never sees them. I'll rename the test to `ItsTextsFitInEveryLanguage`. It will loop over the six language names, and for each one it will build a new window, load `resources/lang/<name>.ini` under `QUARVEL_SOURCE_DIR` with `LanguageIni::fromFile`, and apply it with `ApplyFormTexts` before the usual show-and-check. A fresh window per language keeps earlier translations from leaking into later ones. `SCOPED_TRACE` tags each failure with its language. `ASSERT_TRUE(ini)` stops the whole test if a file is missing, so a bad path can't pass quietly as an untranslated check.

One risk is that the texts don't apply at all, for example because the section name doesn't match the form. The layout check would then pass trivially. To guard against that I'll add a German-only check that `grboxParam`'s title, trimmed, equals "Einstellungen". That needs the `QGroupBox` include, plus the form_texts and language_ini headers. The I2C window test gets the same treatment, and other window layout tests probably deserve a look too.